The PresenceNotifyAndErrorMessageTexts test fails or passes depending on how long the machine has been up. When the presence is closed, the check on the Subscription-State expires value compares a fixed prefix, but that value depends on the steady clock. The test should pass on any machine, whatever its uptime.

The test currently requires the Subscription-State of the "closed" notify to begin with the 21-character string "active;expires=-92233". The expiry appears to be "never" (INT64_MIN nanoseconds) minus the steady clock's current reading, turned into seconds. The leading digits therefore move with how long the host has been up. A fixed digit prefix matches only within a narrow range of uptimes and breaks on machines that have run longer. This is probably an artefact of an overflow-ish expiry computation, and I am not changing that here. I am only making the assertion independent of the clock.

I check the literal prefix "active;expires=" and then parse the remainder with std::stoll. The value has to be at most INT64_MIN / 1000000000, and more than that bound minus ten years of seconds. That range covers any realistic uptime and still pins the sign and magnitude. Parsing into long long means the value cannot overflow.